The report command picks its default file name from a start time it reads before it even connects to the server. The window version takes the start time when the run begins, after login. So a command-line report can be named from a time earlier than the run it records, and the two front ends disagree. The default name should come from the run's own start time, taken once the connection is open. An explicit output path should still be used as given. The report system queries should also use the server's exact lower-case names (crdate, sysdatabases, tempdb, sp_MSforeachdb) so they still work on a server with a case-sensitive collation.

Today RunReportCommand calls report::LocalNow() up front and builds the output name with ProposedReportName from that time. It then gives ReportRun a clock that always returns the same frozen time and a fixed temporaryReportFile. That stamp is taken before the ODBC connection and login. The file name and the report's "started" time therefore describe a moment before the run really starts. I want the run itself to decide when it starts and to name the file from that moment.

I could move the LocalNow call after the connection block, but that still leaves the command guessing when ReportRun begins. Instead I'll give ReportRunOptions a reportFileFor callback. It takes the start DateTime and returns a path, and ReportRun calls it once it reads its clock at the start of the run. When the user passes an output path, temporaryReportFile is set directly as before and the callback is not used. The error message and the success line can no longer print a local `output`. They should print run.TemporaryReportFile() instead, which means that accessor has to hold the chosen name. On the connection-failed path that may still be empty, so I'll check what it prints there.

The test wraps the clock so it records whether the scripted connection is open when time is read. It then asserts that reportFileFor is called exactly once, while connected, with the kStart fields. The returned path must become TemporaryReportFile(), must be the navigated URL, and must exist on disk. Separately, I'm lower-casing crdate, sysdatabases and tempdb in the start and up-time queries and in sp_MSforeachdb. The scripted queries in ScriptDefaultServer and the section tests must match the new text exactly, or the defaults will answer instead.